The start-up benchmark reports only an absolute time from process start to the main menu's first painted frame. That figure depends on how busy the machine is, so it says little about whether our start is slow or just the machine. It also says nothing about memory, or about how long each mode's window takes the first time the player opens it. I want the cold start measured beside a bare Qt window of the same size, with time and peak memory for both and their ratios, plus the slowest first opening among the seven mode windows.

Today BM_ProcessStartToFirstPaint calls startChild, which spawns /proc/self/exe with ChildFlag and a pipe duplicated onto descriptor 3. It times the wait until the child writes one byte after the menu's first frame, then waits for the child with waitpid. The result is one absolute duration per iteration, run for a minimum of 2.0 seconds. Nothing records memory. The benchmark also does not cover what the player sees next: opening a training, game or records window for the first time after the menu is up.

An absolute start time is only useful on a quiet machine. A reference that carries the same load is better: a bare Qt window of the same size that also paints one frame and reports over descriptor 3. The ratio between the two then cancels most of the machine's noise. So I am generalising the spawner into runChild, which takes the executable path and an optional flag and returns a ChildRun holding the seconds and the peak resident memory. I use wait4 instead of waitpid so the child's rusage comes back with its status. ru_maxrss is in KiB on Linux, so I divide by 1024 to get MiB. The bare program is expected to sit next to this executable as bare_window. It still has to be written and built there, and it must accept the same --first-paint-child flag and write its byte to descriptor 3. barePath derives its location from readlink of /proc/self/exe.

In BM_StartupAgainstBareWindow I alternate which of the two starts first in each iteration, so neither one systematically gets the warmer cache. The manual iteration time stays the program's own time, so the headline number keeps its meaning. Counters carry the medians of both times and both memory figures, and their ratios. I use medians because single slow runs are common on a busy box. I use a fixed 15 iterations instead of MinTime because each iteration now starts two processes and the median needs a known count. An odd count also means median's upper-middle pick is the true middle.

On failure handling, the old code left status at 0 when the spawn failed. It returned -1 only because seconds was never set. I now check spawned != 0 explicitly next to the exit status. If either child fails, the benchmark skips with a message that names which one failed, and it returns before any counter is computed. That also keeps a zero bare median from ever becoming a divisor. If readlink fails, selfPath is empty and the spawn fails, which surfaces as that same error rather than a hang.

BM_FirstOpenOfEachWindow runs inside this process. With timing paused, it creates the forms, shows F_Main and spins processEvents until the FirstPaint filter sees a paint. Then, with timing running, it shows each of F_Training, F_24, F_44, F_84, F_RecordS, F_RecordM and F_RecordL in turn. Each is timed until its own first paint and then hidden. The slowest single opening goes into a counter, and the forms are destroyed with timing paused. The spin loops are capped at 100000 rounds so a window that never paints cannot hang the run. Those globals need the training, game and records headers, and fonts.h is now included from platform/gui instead of platform/ui.

To check the result, I should confirm that both children exit 0 and write their byte, and that memory_ratio and time_ratio come out finite and positive. Under QT_QPA_PLATFORM=offscreen, each of the seven windows should report a first paint well before the spin limit.